The roughness-length test for the landuse parameter grids claims that any table Z0 below 0.01 is raised to 0.01 both at the start and in every day's update. That is not what the model does. At the start date a Z0 below 0.01 is raised to 0.01. The daily update, however, raises only a Z0 of 0 or below and keeps a small positive value such as 0.004 unchanged. The test's description and expectations should match this real two-stage behaviour. The test must also make sure the daily update actually runs, so that both stages are checked.

The test currently writes each case's Z0 into the forest table, starts a run and reads RoughnessLength1 on forest-over-grass cells. It does this first at the start and again after RunDays(122, 123), comparing both readings against one expected value per case. For a Z0 of 0.004 or 0.0099 it expects 0.01 on both readings. The catchment keeps its default step length, and I suspect that with it the run over those days probably never closes a day. If so, the daily parameter update does not run, and the second check only sees the start grids carried forward. That would explain why the test can hold a claim the daily code does not honour.

So I set catchment.intervalMinutes to 1440, making every step close a day and forcing the daily update to run. Each case then carries two expectations: the value at the start and the value after a daily update. A Z0 of -1 or 0 gives 0.01 in both. A Z0 of 0.004 or 0.0099 gives 0.01 at the start but keeps 0.004 or 0.0099 after the daily update. A Z0 of 0.02 stays 0.02 in both. The test name and comment change to say that values are raised at the start and only from zero or below daily. I am not changing the model here; the test records which bound applies at which stage.

The daily values come from parsed text and pass through the update's own arithmetic, so an exact comparison could fail on the last bit without meaning anything. I therefore switch the check to EXPECT_DOUBLE_EQ. It still tells 0.0099 from 0.01 but tolerates rounding. Zero matters as an edge case because it sits right at the daily condition, and -1 covers a clearly negative entry. The test should fix the threshold on each side: 0 or below, and just under 0.01.